The main window owns the talk programme and the speaker message outright, so those parts cannot stand on their own. They should become separate parts of the program, and the projector should still show exactly what the big display shows, with every part's contribution in it.

Today the projector copies Viewer::shown() in three places: when Cmd_Slave_Click opens it, when the Show event arrives through eventFilter, and in showOnProjector on every shownChanged. The programme session and the speaker message feed in by re-emitting their changed signals as the window's shownChanged. Once they move out of Viewer, shown() covers only the window's own part: its text, colours, run state and remaining time. Copying that alone would drop whatever the other parts add. So a ShownFeed collects the parts, with the window adding its own, and the projector should follow the feed's composition instead.

showOnProjector takes the composed Shown carried by the feed's changed signal, so it does not compose a second time. The click and the Show event call feed_->compose() directly, because nothing may have signalled since the last change. The feed has to exist before wireHandlers connects to it, which the constructor's order probably ensures. A test should check three things: the projector catches up when it is shown again after changes made while it was hidden, a hidden projector is not written to, and other parts' contributions reach it.